When a port is opened with a small input queue, such as 512 bytes, a fast stream does not get through well. The program is notified only once per pass of the event loop, the device is read in chunks no bigger than the queue, and an idle port still costs a wasted pass. The program should keep seeing an input queue of exactly the size it asked for, with GetInQLen never above it. A reader that falls behind should hold the device back without losing bytes. A flood should not starve other events. Bytes left at a device loss must still reach the program before the loss is reported.

Right now the QSerialPort read buffer is the input queue. openDevice sets its size to request.inputQueueSize, queued() returns device_.bytesAvailable(), and take() reads straight from the device, or from leftover_ once the device is lost. So with a 512-byte queue, QSerialPort never reads more than that at a time. deliverReceived invokes the callback once per wake-up and re-arms only if the program took something. So at most one notification happens per pass, and each takes 170 bytes or so. The timer also spends one idle pass before it disarms, tracked by idlePassSpent_. All of this keeps throughput low under a steady stream.

The simple fix would be to make the read buffer bigger. But then bytesAvailable, and therefore GetInQLen, would report far more than the queue the program asked for, and programs size their reads and expectations on that. So I am splitting the two. The QSerialPort buffer becomes a read-ahead, max(READ_AHEAD_BYTES, inputQueueSize) deep, which openDevice sets. In front of it sits an inputQueue_ whose capacity is request_.inputQueueSize. A topUp() moves bytes from the device, or from leftover_ after a loss, into the queue as far as it has room. queued() and take() top up first, and take() tops up again afterwards. When the read-ahead fills, QSerialPort stops reading, so the kernel holds the device back and nothing is lost. readyRead now goes to onBytesRead, which only wants a receive if topUp actually moved bytes. While the queue is full, new bytes sit in the read-ahead without announcing themselves, which keeps a stalled reader from spinning the event loop. take() returns -1 only when topUp fails and the queue is empty, so bytes already queued still come out after a read error. readAhead() reports what is still outside the queue.

For delivery, I am looping inside one wake-up. receiving() collects the conditions under which notifications may go on: open, a callback with COM_EVENT_RECEIVED in the mask, and not retiring, in doubt or with a loss unreported. The callback may change any of these mid-loop. The loop still stops as soon as a callback takes nothing. A loop without a bound would starve input events during a flood, so it yields once RECEIVE_SLICE_NS has elapsed and re-arms itself if bytes remain.

The idle pass goes away. The timer now disarms on the first pass with nothing due. Under a flood the slice loop already does the batching that the extra pass was meant to buy. The header comment needs the same update, and idlePassSpent_ goes from both arm() and timerEvent().

Loss handling has to cover two places where bytes now wait: inputQueue_ and the read-ahead. loseDevice already moves readAll() into leftover_, and the queue keeps its own contents. reportLoss used to drain leftover_ in a single unbounded loop. Now the handover goes through handOverLeftover, which uses the same time slice and draining-port marking and returns false while bytes remain. reportLoss then returns early, so lossUnreported_ stays set and the wake-up keeps running. Once the handover is done, it clears both inputQueue_ and leftover_ before the loss event. setCallback checks queued() rather than the device, so bytes that are already queued wake a newly installed callback.

The input queue type needs fillFrom for both a QSerialPort and a QByteArray, plus take, size, clear and setCapacity. The tests should run on real ptys with a 512-byte queue. They should check that GetInQLen never exceeds the queue while the read-ahead grows past it but stays within its bound, that a slow or non-taking reader loses no bytes and the stream matches byte for byte, that one pass gives several notifications yet timers and other events still run, that the bytes left at a hang-up arrive intact before the loss event, and that a quiet port stops waking up.